On X11, an open menu cannot hold the pointer and keyboard. Clicks and key presses meant to dismiss or drive the menu can go to other applications. The layer needs a way to ask the X11 desktop to take and release an exclusive input grab for a menu window, and to learn whether the server granted it.

The impl already tracks a pointer grab that stands in for the layer's capture, through CaptureGrab and FollowCapture, and it tracks WM-driven move/size separately. Nothing covers a menu that needs both pointer and keyboard. I am adding a GrabInput(bool) override on the window that returns whether the grab took. The desktop impl records which window asked (InputGrab) and whether the server granted both grabs (InputGrabHeld). FollowInputGrab and DropInputGrab mirror the capture pattern. I am keeping this apart from CaptureGrab rather than widening capture, because capture is pointer-only and its lifetime differs from a menu's.

Edge cases. The server can grant the pointer and refuse the keyboard, so I release whatever was taken and report false. The grabbing window can be destroyed while it holds the grab, so the state needs clearing, probably where capture is cleared. Capture and the input grab can both want the pointer at once. Tests should pin down the return value, the release on false, and the cleanup when the window goes away.